Many detail screens build their top navigation bar with the same hand-written four-step block: create, set delegate, set title, add to view. This duplication is error-prone. Centralise back-navigation-bar setup in one place so every screen gets it consistently, with an optional explicit title.

In GroupDetailViewController::viewDidLoad the nav bar is built by hand. It creates a NavBarView at the origin with the root view's width and NavBarView::kHeight, sets the controller itself as the NavBarViewDelegate via sharedAs, puts title() into titleLabel, and adds it to root. The same block appears in about a dozen other controllers. Some use title() and some pass a constant such as kTitle or a literal. Some add to root and others to view(). I want a single helper, makeBackNavBar, in app/framework/FrontScreen.h. It takes the controller and an optional title that defaults to title(), and returns the bar so the naview member still holds it.

Here I call it without a title, since the old code used title(). For this to behave the same, the helper must add the bar to the controller's view(). That is probably the same object as root, which still needs checking. It must also use that view's width, register the controller as delegate, and keep the kHeight frame so the table view placed at y=64 still lines up. A test should pin down the bar's frame, its title text, its delegate, and that it ends up as a subview of the view.